Saved queries whose outermost SELECT has an ORDER BY spend much of their time in SQLite's own sort. That sorter writes each row into a record and compares records through the collation callback, which is costly on large tables. Those queries should run faster while keeping their exact results: the same rows in the same order, ties included, with DISTINCT and TOP behaving as they do now. A query that outgrows the memory the program allows must still be refused with the same message, and queries that read the current time must give the same results as today.

Today the run prepares one SQLite statement for the query. When the statement is a single SELECT with no compound ORDER BY, Prepare defers the outermost DISTINCT and TOP to Next. Next steps the statement. DistinctRows::IsNew reads the current row's values straight from the statement, and Value reads sqlite3_column_value each time. The ORDER BY stays in the SQL, so SQLite sorts the rows itself in a temporary b-tree before the first row comes out. I want that sort done here, the way DISTINCT already is.

Here is the plan. The select layer can give the SELECT without its ORDER BY, with each term as a further output column. That is SqliteSelectOrderedApart, and it declines where a term could mean something else as a column: an unqualified name, a number or an aggregate. It also declines where there is no ORDER BY, or where a TOP would apply after the sort. Next then collects the rows into a SortedRows, sorts them by the term columns with the JET collation and each term's direction, and hands them back.

Correctness hinges on ties. Rows that are equal in the terms must come out in the order SQLite would give them. So I do not swap statements blindly. I compare the two query plans. The ordered statement's plan must end in "0 USE TEMP B-TREE FOR ORDER BY", and everything before that step must equal the unordered statement's plan. Then the rows reach my sort in the order they would have reached SQLite's sorter, and a sort that keeps equal rows in that order matches SQLite. If the planner uses an index to deliver the order, or plans the two statements differently, I keep the original statement.

The current time is the other edge case. SQLite keeps 'now' fixed only within one step. With its sorter, every row is computed during the first step. Stepping row by row could give different times. So I track mTimeRead across the views, as mRowidsRead is tracked, and also check the query's own SQL. If either reads 'now', I fall back. Memory is the third case. SQLite's sorter lived inside the heap limit and failed with SQLITE_NOMEM, which is refused with the "MB di memoria" message. Rows held here sit outside that heap. After each row is added, I check the bytes held plus sqlite3_memory_used against MaxSqliteMemory and refuse with the same text. That message moves into a shared OutOfMemory helper.

Other parts have to follow. Rows from the sorted store are no longer in the statement, so every row is read once into mRow, a vector of RowValue, through ReadRow. DistinctRows::IsNew then takes a span of values instead of a statement, and Value reads from mRow. The apart statement has extra columns, so ColumnCount must return the query's own count. I store it as mColumns before replacing the statement, and only that many columns are read in the unsorted path. Deferred grows fields for the apart SQL and the direction of each term, so its assignment becomes field by field. DISTINCT and TOP now apply after the sort, which keeps the first row of each kind in sorted order, as SQLite did.

Tests should pin down the select layer first. It should give the right extra columns and rows for qualified terms with a mix of DESC and ascending. It should return nothing for an alias, a number, an aggregate, no ORDER BY, and TOP. The existing DistinctRows tests need a helper that reads the row first. Beyond that, a run through StoredQueryRun should match SQLite's own ordering, ties included, together with DISTINCT and TOP. The memory refusal and the 'now' fallback still need a look for coverage.